When a register disconnects, or the user switches to another register, partway through a sale, the journal leaves that receipt as "open" for good. Reports then cannot tell a sale that was abandoned from one still in progress. The journal should mark such a receipt as broken off, meaning neither paid nor open. If a payment for it arrives later after all, it should still count as a sale.

At present the journal only learns a receipt's state from print lines. A receipt ends either paid or open, and nothing records that the PC will never see its end. I'm giving ShopJournal a BreakOffReceipt override. When rows are still waiting, there is no current receipt to mark yet, so I put the flag on the last waiting entry instead. Number applies it through BreakOffAfter when that row is finally numbered, so the mark stays in order with the rows. Otherwise I mark the current receipt, skipping it if it is paid or already broken off, and append its row at once for the reports.

If that write can't happen, the mark has to travel with the next write. That's why Numbering gets brokenOffUnsent: the next numbered entry of any kind carries the receipt forward and moves its lastSequence up. A later payment clears brokenOff. Tests should cover marking while rows are waiting, marking while the store is failing, a paid receipt being left untouched, and a payment that arrives afterwards.